Several source files, this one included, do not match the project's formatting rules. Include groups are out of alphabetical order, and long calls are wrapped differently from the configured style. Bring the file in line with the formatter so it produces no diffs and reviews stay focused on real changes.

Right now this file puts "FuzzDevice.h" at the top of the project include block, ahead of "DataRecoveryCommon/DRUtility.h". A sorted block would put it after "FileSystem/IDRFileSystemMgr.h". In OpenVolume, the CreateFileSystem call inside CDRRefPtr<IDRFileSystem>::Adopt wraps its arguments and aligns them under the opening parenthesis. The configured style instead breaks after Adopt( and puts the whole call on one indented continuation line. The cause is probably that these lines were written by hand, or under older formatter settings. Nothing about behaviour changes.

I'll reformat the file as the formatter would: sort the include and rewrap the call. I won't hand-tune it differently, because a manual variant would just come back as drift. The same rewrapping probably applies to the sibling files calling CreateFileSystem and Adopt, so I'll run the formatter across them together. Where a hand-aligned table reads better, such as a test case array, I'll fence it off from the formatter rather than let it be reflowed. The only test is that the build still passes and a formatter check reports no changes.